The font spec and page layout sub-records in the report and label settings blocks are read and written by hand, each field at "off + n". Every field offset is spelled out again at each use, and nothing ties the page layout's size to the gap it must fill before the next field in either block. I want each sub-record described once, with offsets relative to its own start. Writing one must leave the bytes that no field names exactly as they were. A page layout that no longer fits its place in either block should fail the build, not corrupt a neighbouring field at run time.

Today readFont, writeFont, readPage and writePage are templates over the block type. They take an offset and call the block's own accessors at off, off + 1, off + 2, off + 4, off + 8, off + 10 and off + 12 for the font, and at off, off + 4, off + 8, off + 10 and off + 12 for the page. The layout exists only as that arithmetic. It is repeated in the reader and the writer and expressed against the whole block. That makes it easy to shift one field in one direction and not the other. Nothing states how long each sub-record is, or that the page layout ends where the next field begins.

I plan to treat each sub-record as a fixed record of its own size: kFontSpecSize bytes for the font and 44 for the page. Decode and encode then work on that small record at offsets from zero, and each of them is plain, non-template code. The templates shrink to taking a copy of the sub-record's bytes out of the block, decoding it, or encoding into the copy and putting it back. So one definition of the layout serves both ReportSettingsBlock and LabelSettingsBlock. This relies on the block's sub<T>(off) and setSub(off, bytes). I still need to check that the block types provide them, or add them.

I considered keeping the per-field calls and only naming the offsets as constants. That removes the magic numbers, but the layout still lives against the block, and the size still appears nowhere. The copy-then-write-back form has a useful property. Because encoding starts from the existing bytes, the byte at offset 3 of the font, the byte at offset 9 of the page, and any bytes after the strings come back unchanged. The old per-field writes also left those bytes alone, so the behaviour is the same, but now it follows from the structure rather than from care.

The size check is the real gain. I will add static_asserts that kPictures minus kPage in the report block, and kDeviceLen minus kPage in the label block, both equal the page record's size. If either block's layout moves, the build stops. I cannot do the same for fonts without knowing each block's following field, so I will leave that to the fixed kFontSpecSize. The string widths need a check against the record sizes. The font name runs 63 bytes from offset 12, and the page size name 31 bytes from offset 12, so both fit inside 80 and 44 bytes. Whether str and setStr count a terminator inside that width still needs a look, but the record-level bounds check should catch any overrun.

The casts stay as before. Charset, pitch and style are narrowed to uint8_t, colour goes through int32_t, and landscape is written as 1 or 0 and read as non-zero. Callers of readFont, writeFont, readPage and writePage keep their signatures, so nothing else in the file has to move.

A test should round-trip a FontSpec and a PageLayoutSpec through both block types and expect equal values back. It should also fill a block with a non-zero pattern before writing and check that only the named field bytes changed. In particular the unnamed gap bytes and the bytes just outside the sub-record must survive. Finally, a font and a page written into a report block and a label block should give identical sub-record bytes.